The drop-down list of a combo control does not look like a list box. Each row is padded taller than its text, and the scrolled area draws a sunken frame. The list therefore shows fewer rows than it should, and it scrolls where the whole list ought to fit inside the control. The list should draw its rows exactly as tall as their text, with no frame around it. This matters because the program's windows are meant to match the original layout pixel for pixel.

In ComboSlot the list is a GtkTreeView with one text column. It sits inside a GtkScrolledWindow that never scrolls sideways and scrolls vertically only when needed. That scroller uses GTK_SHADOW_IN. The column's renderer is a plain gtk_cell_renderer_text_new() with the default vertical padding, and the tree view keeps its default vertical separator between rows. These three things add height that the original list box does not have: padding above and below each cell, a gap between rows, and the frame around the scroller. At the control's fixed height, the extra pixels push the last rows out of view and bring up the scrollbar.

I plan to remove each source of extra height where it starts, rather than making the control taller, because the control's size should still match the original. The renderer gets ypad set to 0. I need to create it as its own object first so I can set the property before handing it to the column. The shadow type becomes GTK_SHADOW_NONE. The vertical-separator setting is a style property, not a GObject property, so it cannot be passed with g_object_set. It has to be set through CSS, as -GtkTreeView-vertical-separator: 0, which I add to the stylesheet already applied with ApplyStyle. The `look` font rules still apply to the tree view and its children.

A test should open a combo with a handful of items and check two things: the row height equals the text height, and all the items show without a scrollbar. Lists longer than the control should still scroll, and the minimum size of the scrollbar slider stays as it is.